The device info page shows a motor's MCU ID and CAN ID, but nothing about its firmware version. It also does not say whether the motor is still reachable. When an adapter is unplugged the page stays open with nothing to show that the motor is gone. I want the page to show the firmware version when it is known, and "Unknown" otherwise. It should offer a way to ask the motor for it. It should also show plainly whether the motor is connected or disconnected, and the ask should be unavailable while the motor is away. Support and field work need the firmware version, and stale pages mislead.

At present DeviceInfoPage builds a device frame with a connection combo in a row of its own. Below that is a grid holding the MCU ID and the CAN ID spin box, with a "Change" button wired to changeCanId(). The page listens to nothing about link state, and it has no knowledge of firmware at all. The record stays in place when its adapter goes away, so the page survives too. That is desirable, but the user cannot tell the values are stale.

For connection state, the record appears to carry a `_connected` child. I plan to connect its `changed` signal to a new showConnection() slot, which is the same pattern I'm using on the oscilloscope and parameter table pages. I'll put a label next to the connection combo, in the existing row before the stretch. It will read "Connected" in green or "Disconnected" in white. showConnection() will also enable or disable the new Read button, so nobody fires a request at a motor that isn't there. I call it once at the end of construction so the initial state is right.

For the version, I'll go through FirmwareVersion::known(record) and not parse anything in the page. That keeps the knowledge of which table entry holds the version out of the widget. The version arrives whenever the parameter table is described or read. The page therefore re-reads it on `_trigger.param.reload` and `_trigger.param.upload`, which are the same triggers ParamTablePage listens to. An empty result shows "Unknown". Those connections only make sense for a real record, so they sit behind `!record->isEmpty()`, as on the other pages.

The obvious alternative is to start a description as soon as the page opens. I'm rejecting it. A background description would cut into whatever the link is doing for the motor at that moment, such as a scan, motion or another read. So fetching happens only on a button press. readFirmwareVersion() lazily creates a ParamWalker parented to the page. If FirmwareVersion::entryCode() already knows the entry, it calls readOne on that code. Otherwise the table hasn't been described yet, and it calls describe(). It does not update the label itself. The answer arrives through the reload or upload trigger, which gives one path for every source of the version.

There are edge cases. An empty record gets no walker and does nothing. A second click while the walker is still running is ignored rather than stacking requests. Clicking while disconnected can't happen because the button is disabled. If the motor reconnects, showConnection() re-enables it. I need to add m_connection, m_firmware, m_readVersion and m_walker members, plus the three slots, to the header. I also need to include paramwalker.h and firmwareversion.h.

The test should open the page against the simulated bench for the first motor. It should check that lblConnection reads "Connected" and that lblFirmwareVersion starts as "Unknown". After pressing btnReadVersion, probably once the scan has finished, the label should eventually show the motor's version. The test should then simulate an unplugged adapter and check that the page still exists, that the label switches to "Disconnected", and that the Read button is disabled.